Identifying the operating system on Windows 8 and later currently launches the command interpreter named by %ComSpec%. It runs "ver" with the output redirected into a randomly named file under %Temp%, then reads that file back and deletes it. This happens on every startup, even when the registry's ProductName already gives the full name and the "ver" text is thrown away. Startup should not spawn a child or touch the disk when the result cannot change. When "ver" is really needed, its output should be captured without a temp file or random name, so identification no longer depends on %Temp% or %ComSpec%.

Today IdentifyOperatingSystem takes the platform, a RandomGenerator and the 64-bit flag. For a version 6.2 record it always runs "ver". It reads ComSpec and Temp from the environment, draws a temp name from the generator and builds a command line that redirects into that file. It waits for the child, then reads the file and removes it. The test fixture mirrors this: its onRun callback parses the path after the last "> \"" and plants the file. The Windows 10 64-bit test even asserts that exactly one child ran, although "Windows 10 Pro 64-bit" comes entirely from ProductName.

There are two separate problems. The first is wasted work: with the extended record and a readable ProductName, the product name replaces everything version 6 would assemble, so the "ver" words can never reach the result. The second is the capture itself. A file in %Temp% with a random name means identification needs the generator, needs writable temp storage and needs %ComSpec% to be set. It also creates a window where a stray file can remain if the read or the delete fails.

For the first problem I move the decision into the naming logic. "ver" runs only if its output can matter. With the extended record and a ProductName value present, it does not run, and that includes an empty value, which empties the name to " 64-bit". When the key is denied, when the basic record is in use, or for major version 11, it still runs. Version 6.1 never runs it.

For the second problem I capture the child's output through the process layer, with no redirection to a file. I build the command from the system folder as "\"C:\\Windows\\system32\\cmd.exe\" /d /c ver", not from %ComSpec%. That removes the environment dependency and the need for a random name, so the generator parameter goes away from IdentifyOperatingSystem and from RunConsoleCommand. The fake process runner then returns a ChildOutput holding a success flag, probably a timeout flag, and the text. onRun receives the child record, not a command line. The fuzz and identification tests have to switch to that callback shape, and the startup tests stop setting onRun at all. I could keep %ComSpec% as the first choice, but then the fallback tests would have to cover two sources for one path, and the system folder is what Windows itself uses. If the system folder is empty, nothing runs and the name falls back to a bare space.

Startup still seeds the generator, but identification no longer draws from it. So the seeding tests should check state.random.next() against a generator seeded the same way, once from the counter and once from the tick count when the counter fails, not look for a temp name inside a command line.

The tests should pin down four behaviors. A Windows 10 box with ProductName starts no child at all, and startup on it leaves no key open, an empty file log and no message boxes. Denying the CurrentVersion key makes "ver" run exactly once, with the exact command line, and yields "Microsoft Windows 10  64-bit". The renamed fallback test denies the key and clears the system folder. A table in the naming tests fixes which combinations of version, record kind and ProductName call "ver", so a later edit cannot quietly bring back the unconditional run. The fuzz harness should keep its CR LF checks and also require that nothing was written to files.